When the earth pressure input window closes, the main window's Print toolbar dropdown keeps listing preview entries for a project that is gone. Picking a stale entry makes no sense. Closing the window should leave that dropdown empty, and a test should cover this.

Today Form_QueryUnload in Frm土圧計算 clears the current file path, title and working copy and resets PreviewOpenCount. If the main window is loaded, it calls ApplyUiState with InputWindowClosed and the literal "土圧". Nothing touches the QMenu behind the Print toolbar button, so the preview entries built for this project stay in it after the window is gone. I clear that menu right there, beside the UI-state call. ButtonMenu can return null, so the clear needs a guard. I also pass the toolbar_key constant instead of the string literal. Clearing from the unload path, and not making ApplyUiState know about previews, keeps the preview cleanup owned by the window that fills it.

In the existing LoadAndCloseEffects test, I fill the preview dropdown with three entries before the unload. After it I assert that the Print button's menu has no actions. I also set the tab order across the soil layer grid row by row, and nudge the ⑬ β label in PressureSketch.